The list of corpus models and the lookup from a file's extension to its importer live only in the VRML tests, so other exporter tests cannot reuse them. Make them available to every test. Also add the OBJ corpus file that has no trailing line ending.

Today the corpus lives in one place only. The VRML test file holds a private array, kCorpusModels, of 3DS, OBJ and RAW paths relative to the corpus folder. The vrmltest namespace holds ImportClassFor, which lowercases the extension and returns the matching import class, or -1. Any other exporter test that wants to run over the same models would have to copy both. I am moving them into the shared kvtest helpers header. It already includes geometry and image_compare, and it also needs plugin_test_support so FindClass and the class IDs are available there. CorpusModels returns a reference to a static vector, which keeps the list in one place. ImportClassFor keeps its current behaviour, including the uppercase ".3DS" files and -1 for unknown extensions.

The VRML tests then iterate kvtest::CorpusModels() as std::string instead of const char*. Their calls to vrmltest::ImportClassFor become calls to kvtest::ImportClassFor. The old declaration goes from the vrmltest header, and the old definition goes from its source file. While I am changing the list I am adding obj/box_without_lineending.obj, so the corpus tests will cover a file with no final newline. The existing parameterised cases pick it up through CorpusCases for both VRML versions. The ASSERT_GE(cls, 0) check confirms that an importer class resolves for each model.